The local endpoint reads requests too loosely and echoes ids back inexactly. A port of 1.5 is quietly turned into some relay, a line that names "action" twice runs whichever value wins, and ids come back rewritten: long numbers lose digits and 1.50 or -0.10e+3 change form, so clients cannot match answers. Such requests should be refused as bad requests, a whole-number port such as 2.0 should still mean port "2", and ids should return in the client's own text. Separately, starting the endpoint must never delete an ordinary file that happens to sit at the socket's path.

As I understand the endpoint now, each line is probably handed to QJsonDocument and then read field by field. That step converts every number to a double and keeps only one value for a repeated key, so the ambiguity is gone before my code sees it. A port of 1.5 likely passes through a toInt-style conversion and becomes 1, which opens a relay nobody asked for. A request with "action" given as both status and flash runs one of them, with no hint that the sender was confused. The id is echoed from the parsed value, so 123456789012345678901234567890 comes back rounded, 1.50 comes back as 1.5 and -0.10e+3 as -100. A client that matches answers by comparing text, or that uses big integer ids, gets answers it cannot pair up.

The fix has to act before the numbers become doubles. I plan to scan the line's top level myself, or at least check it, so I can catch duplicate keys and keep the id's raw text span. I then place that span first in the reply. Whitespace outside strings can go, so a nested id such as { "a" : [1.50, "x,} \"y\"] } comes back compact as {"a":[1.50,"x,} \"y\"]}. The scanner must respect string escapes, because a quote, a comma or a closing brace inside a string must not end the value. Number text like 1.50 stays as written. For the port I accept a number only if it is integral, so 2.0 becomes "2" and 1.5 is a bad request.

There are edge cases. A rejected line should still echo its id when one can be found, as in the port 1.5 case, so the client can see which request failed. An unknown action such as "jump" is also a bad request, and its odd-form id still comes back verbatim. Requests that are accepted have to reach the host in order, so exactly three of the six lines in my test should reach host.received.

The second problem sits in listen. The existing stale-socket test binds a dead socket at the address and expects a later endpoint to replace it. Today the code probably removes whatever is at that path once a connect attempt fails. I want it to check that the path really is a socket before removing it. If it is anything else, listen should fail with an error string containing "not a socket" and leave the file alone. The naming rules that refuse "", "../up" and the like stay as they are.

The tests should pin these down. One pipelined batch of six lines is answered at once. It checks that the port 1.5 line and the duplicate-key line come back as bad-request, that the port 1.5 answer still carries id 1, that the host receives three requests with port "2" first and Flash third, and that the raw ids lead the reply lines as written, less the whitespace outside strings. The existing name test goes on to write "keep me" to the address of the name "notes", expects listen to fail with "not a socket", and reads the same bytes back afterwards.